When a track finishes changing, the engine speaks the track's announcement text itself if track-change speech is on. The main window has no way to take over that moment, for example to merge the announcement into its own speech or to speak something else instead. It also cannot get the announcement text without it being spoken. What is wanted is a way for the main window to be told when a track change finishes and to handle the speech itself, with the engine's usual announcement as the fallback. The window should also be able to get the announcement text on its own.

Today AnnounceTrack works out the text and speaks it in one step. It prefers the stream title of the source stream, or of the output stream when there is no source. Next it tries the TITLE tag, with ARTIST added in front as "artist - title" when present. Last it uses the file name of the current playlist entry. Each branch calls Speak directly and returns. FinishPlayIndex calls AnnounceTrack whenever speechTrackChange is set, and nothing outside the engine can step in. Because the text and the speaking are tied together, no other code can reuse the text.

I split it in two. TrackAnnouncementText returns the same string in the same order of preference, or an empty string when nothing applies. AnnounceTrack then speaks that text with the same interrupt flag as before, and only when it is not empty. That matches the old behaviour, which said nothing when no branch matched. For the takeover I add a plain function pointer, set through SetTrackChangeSpeaker. I don't use a std::function or an observer list: there is one consumer, the main window, and it runs only on the GUI thread, so a bare pointer with a comment saying so is enough. If the speaker returns true, it has spoken and AnnounceTrack is skipped. If it returns false, or no speaker is set, the old setting-gated path runs. One thing to note is that the speaker runs even when speechTrackChange is off. Checking that setting becomes its own job, and the header comment should make that clear. The pointer check and the call happen before isChangingTrack is cleared, so inside the speaker the engine still counts as changing track.

The header needs the two new declarations. The main window then has to register its speaker, which I still need to wire up there. Tests should check the following. TrackAnnouncementText returns the stream title first, then "artist - title" or just the title, then the file name, and an empty string otherwise. A speaker that returns true stops the default announcement. A speaker that returns false, or having no speaker at all, leaves the default announcement in place and still subject to speechTrackChange.